On Wayland, Qt's own title bar offers to maximise the timer window even though its size is fixed, and maximising it makes the window lose its connection. The window must survive that on Wayland. Everywhere else it should stay fixed-size with minimise and close buttons but no maximise button.

Right now the frmVDTimer constructor calls setFixedSize(layout::clientSize) and replaces the window flags with a custom set that leaves out Qt::WindowMaximizeButtonHint. That works where the window manager respects the flags. On Wayland, Qt draws the decoration itself and offers maximise whatever the flags say, and a fixed-size window that gets maximised loses its connection. Tweaking the flags further cannot help, because on Wayland they are ignored. So when QGuiApplication::platformName() starts with "wayland" (a prefix check, so it probably covers variants such as wayland-egl too), I only set a minimum size and let the window grow, with its controls staying where they are. Every other platform keeps the current fixed size and flags. This needs the QGuiApplication include.

The test already checks the title, the size and that minimumSize equals maximumSize. I want it also to check that, of the three title-bar button hints, only minimise and close are set, so that a later change to the flags cannot quietly bring back maximise. The minimum-equals-maximum check holds only off Wayland, so the test platform is probably not Wayland. That still needs a look.